The laboratory order's patient picker (ddlb_lab_pacijent) folds typed surnames with its own private suggestion setup, separate from the other patient pickers. Its suggestions should behave exactly like the other pickers', so that "petrovic" finds "Petrović" the same way everywhere. This stops the lab picker from drifting on its own.

Today pacijent_birac builds its own SklopljeniCompleter. This is a QCompleter whose splitPath folds the typed text with pretraga::sklopi. It matches case-sensitively, starts-with, against a folded surname-plus-name value. That value is stored on every model item under SklopljenoUloga, both in postavi and presumably in ucitaj. The folding rules therefore live in two places: here and in whatever the other patient pickers use. I would rather reuse the shared FoldingCompleter from ui/common than keep a private copy. I attach it to lineEdit(), keep a pointer in m_predlozi, and react to its izabran(int rbr) signal. The reaction keeps the existing QTimer::singleShot(0) defer, so the row is chosen after the completer writes its text.

Once I do that, the folded-key role, the pravila.h include and the QCompleter include are no longer needed. Item creation only sets RbrUloga. I should check how FoldingCompleter gets its entries, since ucitaj still clears and refills m_model. The textEdited hook still loads lazily before suggestions read the typed text. A test should type "petrovic" and confirm that a "Petrović" entry is offered and that picking it sets m_rbr. It should also check that nothing is read before the first keystroke or list open.